When a FORESIM prediction ends, its link values are written into the per-link series one link at a time, off the window thread, while the window thread keeps painting. A paint that falls in the middle of that write can show some links of the new prediction run next to others still holding the run before. The views should only ever show a whole prediction: the new one everywhere or the old one everywhere, never a mix. A test in the link series store's suite should pin down exactly which reads come from where while a new run is being written.

Today, WritePredictionLinks runs off the window thread. For each link up to the smaller of plan.checkedLinks and LinkCount(), it calls SetRecordRun on that link's m_dSeries for the prediction's source, starting at plan.S for plan.L steps. FinishPrediction then runs on the window thread and moves the clocks and chart window after the write. The header says reads take no lock and that writes to one link are serialised. Nothing ties the links to each other, though, so a paint during the loop reads a mixture of old and new runs.

I don't want to lock the reads, and I don't want to double-buffer every link's rows. Instead, the window thread will publish the stage as the record already carries it before the write starts. That stage is floats laid out at values[measure][t * links + i]. CDrawLine::Series consults it, through ShownStageValue, for its source, its minutes and its links. The record is already in memory, so the stage costs only pointers plus a keep handle, which holds the message alive. Once every link's rows hold the new run, clearing the stage with a null shows the rows again. Reading through the stage also lets the clocks and chart window move before the write rather than after, because what they point at is already whole.

The lookup has to reproduce exactly what the rows would hold. Minutes firstMinute through firstMinute + steps - 1 map to steps. Minute firstMinute + steps repeats the last step, just as the write copies it at S + L. The queue comes as a fraction of link length, so it must be scaled to percent the way the rows store it; a fraction of 0.125 on the other side makes 12.5 exact. A value that is not finite is not written into the rows, so the stage must fall back to the rows for it, and for its copy past the stage too. Anything outside the stage also falls back to the rows: a measure whose pointer is null, a link index at or beyond stage.links or negative, the other prediction source, and the estimation. A measure index out of range must simply report false. Showing a stage for kSourceEstimate must do nothing.

There is a concurrency point to get right. The stage pointer is swapped while readers run, so it needs atomic shared_ptr access or an equivalent. Clearing it must drop the last reference so the values are released. The test will check that with a weak_ptr that expires after ShowSeriesStage with nullptr.

Several other places need changes. The handler gains SourceOf, StageOf and ShowPrediction, and the ordering becomes: show the stage, move the clocks and window, write the rows, then clear the stage. The handler test about painting between steps now expects a prediction to move its stage and clocks before the write. The header documents the protocol.

The new store test fills three links with 12.5 for every source, measure and minute from 99 to 103. It then shows a two-step, two-link stage starting at minute 100, with no flow and a NaN in it. A table of cases asserts each of the reads described above. A couple of direct ShownStageValue calls cover a negative link and an out-of-range measure. Finally it clears the stage and checks that the rows return and the held values are freed.